Custom child-window classes that share the dialog look (arrow cursor, button-face background) are each registered with their own near-identical copy of the same registration code. The panel class and the scroll box class in the library frame both carry this copy. That setup should live in one place, so new child classes get the same background without duplicating it and the copies cannot drift apart.

Today RegisterPanelClass fills a WNDCLASSEXW with PanelProc, the arrow cursor, a COLOR_BTNFACE + 1 brush and kPanelClass, then calls RegisterClassExW. TframeLibrary::RegisterWindowClass does the same for kScrollBoxClass and ScrollBoxProc, field for field. Only the name and the window procedure differ. I want a helper in the controls code, declared in the header next to RegisterPanelClass, that takes the instance, the class name and the procedure. RegisterPanelClass then just forwards to it, and the scroll box registration calls it too. I keep RegisterPanelClass as a thin wrapper rather than removing it, so its existing callers need no change. Like the copies it replaces, the helper ignores the return value of RegisterClassExW. That is fine as long as each class is registered once, but call sites that register a class more than once may still need a look.

Nothing about behaviour should change. A test should check that the panel and scroll box classes still register with the same background brush and cursor as before, so child windows created from them keep painting the dialog colour.